The order-list tests and the order action-screen tests each rely on their own local helpers to build text replies, to mark a reply as failed, and to read a named argument out of the last request sent. The shared order-test header says it keeps these only until a common test vocabulary exists. That vocabulary now exists, so the order tests should use it in place of the local copies. When a request lacks an argument, the expectation should say so clearly rather than compare against an empty string. This keeps all the suites speaking one language.

Today, ordertest::TextReply builds a result whose body is the escaped text, prefixed with "[FAILED]" when its boolean `failed` is true. ordertest::Arg walks a request's XML body with QXmlStreamReader and returns the text of the first element with a matching name, or a null QString if none matches. The tests in this file call both. The accept-failure case passes `true` as a trailing argument, and it checks the orderId by taking `Service().RequestsFor("AcceptOrder").last()` and handing that to Arg. The bare `true` does not say "failed" when you read the call. A missing argument comes back as an empty string, so a failing expectation cannot tell "absent" apart from "empty".

I'm moving these call sites to the common vocabulary in support/Vocabulary.h. Failures go through testsupport::FailedReply, plain text goes through testsupport::TextReply, and the request check becomes testsupport::LastSent(Service(), op).Arg(name).value_or("<absent>"). Arg there probably returns an optional, so with value_or a missing element reports as "<absent>" instead of an empty string. I could have kept the ordertest helpers and only renamed them. But the header comment already says they are temporary, and two copies of the same reply encoding would drift apart. So once the action-screen tests also switch over, I delete TextReply and Arg from the shared order-test header, drop its QXmlStreamReader include, and rewrite its comment. OrdersReply and the reply script stay in that header because they are specific to orders.

I need to confirm that FailedReply produces the same "[FAILED]" marker and escaping that the old helper did. Otherwise the alert text in the failure path would change. The expectations themselves stay as they are: the alert message, the orderId "N-2", the buttons enabled again, and the row count. They now pin down that the shared helpers behave the same way as the ones they replace.